When an application brings itself up from its own reset vector and then runs on the process stack, a call-stack walk cannot tell where that stack starts. It also cannot recognise the reset function as the honest bottom of the main stack, so walks of such applications end unconfirmed or get cut short. Separately, every load decodes each instruction's effect on the frame up front, even for commands that never walk a stack, which makes loading slower than it needs to be. Walks should end cleanly on these applications, and commands that walk no stack should load faster.

Today `LoadApp` runs objdump over the image and, for an application the platform does not start, afterwards reads `initial_msp` from the vector table. That is all it learns about the application's start. Nothing records which function the reset vector enters, and nothing records what value the reset code puts into PSP. The walker therefore has no certain bottom for a process-stack walk. Meanwhile `FuncInfo::ParseLine` calls `decode_stack_op` on every instruction as it loads and stores the results in `stack_ops`. Every command pays for that decoding, although only call-stack walks ever read it.

For the process stack I want the value itself, and the reset code usually computes it from a literal or a symbol. I take the entry point from the ELF and clear the Thumb bit to get the reset function's address. While disassembling, I feed each instruction line of that function into a `ResetCodeScan`, which saves a second pass over objdump's output. When loading is done, `PspValue` resolves the result, reading any words it needs from the loaded image through `loaded_word_of`. `reset_address_` has to be cleared once the run ends so that a later platform load scans nothing. `reset_scan_` has to be reset at the start of each load.

This value is only trustworthy when the reset code is the sole writer of PSP. If an RTOS runs, it writes PSP in the application's own code to switch tasks, and the start the reset code wrote then says nothing about the current stack. So `ParseLine` marks each function that contains an `msr PSP, rN` as `writes_psp`, and `NoteProcessStackStart` gives up when any function from this load other than the reset function has that mark. The check is limited to functions whose `load_index` is at least the count recorded before the load, because the platform's code runs only where the application calls it. `reset_entry` is set only when `initial_msp` exists, which means the application really owns a vector table. If the disassembly fails, neither value is set.

For load speed I could keep eager decoding and add a flag that skips it. I prefer lazy decoding instead, because walks touch only a few functions. Each function keeps its raw instruction lines in `code_lines`, and `StackOps()` decodes them on first use into a mutable cached optional. The offset is recomputed from the line's address minus the function's address, which should match what `ParseLine` used before. A command that walks no stack can switch keeping off through `KeepCode`, and `AddLine` copies that setting into each new function before its first line is parsed. Without kept lines, `FrameAt` must return no state and `MayJumpIndirectly` must answer true, which is the cautious answer. It should not treat the function as having no stack ops.

The walker side still needs a look. It needs to use `reset_entry` and `process_stack_start` as certain bottoms, and callers such as the walk commands need to switch code keeping on or off to suit them. Every caller of the old `stack_ops` member must move to `StackOps()`. Memory grows with the stored line text, which seems acceptable given the time saved at load.

Tests should pin down several things. A process-stack fixture should get `process_stack_start` equal to the value its reset code writes, and the main-stack fixtures should get none. An RTOS image, where other code writes PSP, should get none. `reset_entry` should equal the entry point without the Thumb bit. `StackOps()` should produce the same ops that eager decoding did, so frame states are unchanged. With keeping off, `FrameAt` should give no state and `MayJumpIndirectly` should report true. The chain sweep should cover the new stack kinds.